The check-mode address cases cover the last valid bit address, "01MB001079", but nothing confirms that the next one, "01MB001080", is rejected. Checked parsing should refuse it, because position 8 may only hold 0 to 7 or a blank. A test should lock that boundary down.

Today kCheckMode accepts "01MB001079" as a valid area with 0x424D and 10. No case probes the character at kAreaBitPosition (position 8) just past the allowed range. The comment on that constant says the bit number is two digits or blanks, which says nothing of a limit on the first digit. So an '8' there could slip through without any test noticing. I still need to confirm how the checked parser handles that character. The fix I want is a single Invalid case right after the valid boundary. It is marked Checked() and carries a Note() that states the rule: position 8 holds 0 to 7 or a blank. Together the two cases pin the boundary from both sides. I am not rewriting the nearby cases, because they already cover the other fields.

In the constants file I am also dropping kStringBlock. It is probably unused, but I must check for other references before it goes. The blank case at position 8 is stated in the rule, and it deserves its own look for whether an existing case covers it.